The "(from FILE:LINE)" note on a transcript turn names the data file by its native name, relative to the data folder. An editor cannot open that directly. The note should name the file the way an editor here opens it, so a user can jump straight to the line that answered.

Today FromWhere builds "(from " plus turn.Source->File plus ":" plus the line number. File is the native name, relative to the data folder. The CLI's SourceLocation and DescribeSource move to platform::EditorPath on the source's FilePath, and try-match lines to EditorPath on the match's Path, so the transcript should follow for consistency. I'll include platform/native_path.h and call EditorPath(turn.Source->FilePath) in the same way. The turn with no Source keeps returning "(from none)".

I do not change the nearby "@ FILE:LINE" handling. That form still takes the base file's name, and a short comment should say so, so nobody "fixes" one to match the other. A test should pin the transcript text for a turn with a source: the editor path, a colon, and the line. It should also check that "(from none)" is unchanged. Whether the tests compare against EditorPath's output or a fixed string probably needs a look, since the form depends on the platform.